ArrayPref's typed get and get-or-create operations (getBool, getOrCreateArray and the rest) come from a second, shared template base rather than being ArrayPref's own operations. They should be virtual members of ArrayPref, like count, append and clear, so a subclass can override them. The dictionary and document handles need the same treatment.

Today ArrayPref inherits from both PrefHandle<ArrayPref> and PrefGetters<aip::PersistentArray, uint32_t>. The getters belong to that template base, which reaches the store through a protected getterStore override. So the getters are not virtual members of ArrayPref, and the class's shape depends on a second base. I want one fixed list of getter signatures, keyed by uint32_t here, that ArrayPref declares as its own virtual methods after clear. Each method then builds a PrefGetters over store() and forwards to it.

That means PrefGetters probably needs a constructor that takes the store pointer and no longer relies on a virtual hook. getterStore becomes a private store(), renamed at every call site. DictionaryPref and Preferences drop the base the same way. I am also making the copy operator= virtual. A test should check that a getter called through a base reference reaches a subclass override. It should also check that an empty handle, whose store() is null, returns false from every getter, as count already returns 0 in that case.